The X11 test helper that temporarily moves a key symbol to a free keycode is harder to read than it needs to be. Every access multiplies a code index by the keysyms-per-keycode count, "not found" is a -1 sentinel, and the "only swap if both codes were found" check is repeated in the constructor and the destructor. I'd like it tidied so the search, the swap and the restore are easy to follow. It must behave exactly as before: move the key while the object lives, restore the mapping afterwards, and do nothing when no match or no free slot exists.

Today `MovedKey` reads the keyboard mapping from `m_first` (the setup's `min_keycode`) through `max_keycode` and copies the keysyms into `m_syms`. It then walks the code indices. `m_from` becomes the first code whose first keysym equals `symbol`, and `m_to` becomes the first code whose keysyms are all zero. Both start at -1. The constructor and the destructor each check `moved()` before calling `swap()`. `swap()` rebuilds iterator ranges from `m_from * m_perCode` and `m_to * m_perCode`, swaps them, and writes the whole table back with `xcb_change_keyboard_mapping`. The logic is right but noisy. The index-to-offset arithmetic shows up in several places, and the guard is duplicated.

My plan is to store pointers into `m_syms` rather than indices, with null meaning "not found". The loop can step an iterator by `m_perCode` through the vector and record `&code[0]`. `swap()` then becomes a plain `swap_ranges(m_from, m_from + m_perCode, m_to)`. I'll move the `moved()` check inside `swap()`, so the constructor and destructor just call it. For "all zero" I'll use a `std::count` of zeros equal to `m_perCode`, which says the same thing as the `all_of` lambda in fewer tokens. `m_first` can be set in the initializer list straight from `xcb_get_setup`, so it no longer needs a default. I'll also replace the `static_cast<uint8_t>` calls with functional casts, which are shorter and convert the same way.

The pointers stay valid because `m_syms` is filled once by `assign` and is never resized afterwards. One thing to check is copying. A copied `MovedKey` would hold pointers into the other object's vector, which the index version never risked. It is probably only ever used as a scoped local, but I should confirm that, or delete the copy operations. The first-match rule must hold for both searches, which is why each assignment is gated on the pointer still being null. If the symbol's own code were also all zero, the two pointers could coincide. That cannot happen while `symbol` is non-zero, since the match requires `code[0] == symbol`.

The same tidy-up pass covers some unrelated spots: a few overlong lines rewrapped, a lock test that gets a named `SingleInstanceLock`, and the `trackPopupMenu` comment reordered. None of these change behaviour. The existing tests that rely on `MovedKey` should pin this down. Typing a symbol that has been moved still has to reach the right keycode, and the original mapping has to be restored once the object goes out of scope.